When a thread given real-time priority through RealtimeKit runs past its CPU-time limit, the overrun handler should put it back to normal scheduling. Today that demotion does not take, so the kernel's default applies and the program ends. Threads that have exited also keep their place in the list of granted threads, which can fill it up or point at an unrelated thread.

In `overran`, I walk the `granted` slots and call `sched_setscheduler` with plain `SCHED_OTHER` on each recorded tid. RealtimeKit grants priority with `SCHED_RESET_ON_FORK` set. An unprivileged process is refused when it asks to clear that flag, so my demotion probably fails and the thread stays real-time until the hard limit kills us. Passing `SCHED_OTHER | SCHED_RESET_ON_FORK` keeps the flag as it is and only drops the policy. That is the smallest request the kernel will accept.

`remember` only fills empty slots, and nothing ever empties them. A tid from a thread that has exited stays in its slot for good. The number can later be given to a thread in another process, and the handler would then re-schedule that thread. Before looking for a slot, I clear any tid that no longer has an entry under /proc/self/task. I use `compare_exchange_strong` so a slot another thread has just filled is not overwritten. The sweep runs in `remember`, not in the signal handler. The test should make a thread real-time through RealtimeKit, spin without sleeping past the hard RLIMIT_RTTIME, and check that it ends up at `SCHED_OTHER` while the process survives.